Entries in the `cmd DB` cost far more memory than the command text they hold. Every stored word carries a full pointer plus a length, and every command carries another pointer and a count. On a 64-bit build that overhead can outweigh short words such as compiler flags. Large builds keep many such entries in memory, so this adds up. I want each entry to stay one self-contained block but with a much smaller fixed cost per word and per command. Readers such as the DB writer must see exactly the same words and lengths as before.

Right now `new_dbe` allocates one block holding the `dbe` record, an array of `db_command`, an array of `db_word`, then the word texts, each followed by a NUL. Each `db_command` stores a pointer to its first `db_word` plus `n_words`. Each `db_word` stores a `const char*` plus a `uint32_t` length. So every word pays a pointer-sized field, padded, on top of its text, and `bytes` is a `size_t`. The pointers all point inside the same block, so they carry no information that an offset couldn't.

My plan is to replace both arrays with plain `uint32_t` arrays. `starts` holds n_commands + 1 word indices, so command c spans starts[c] up to starts[c+1]. `bounds` holds n_words + 1 byte offsets, measured from the `bounds` array itself, so a word's length is the difference of neighbours minus the NUL. That is 4 bytes per word and 4 per command, with one extra entry each so the last element needs no special case. I considered keeping `db_word` and just narrowing its fields, but any per-word pointer keeps the cost I want gone. Instead, the record holds a small `db_command_list` view, and `db_command`/`db_word` become values built on demand. Because the view hands out temporaries, a `const db_command&` bound to an element now refers to a temporary copy, not to anything stored in the block. `write_block` can copy `cmd` and each `db_word` by value, and every other reader of `commands` or `words` probably needs the same look.

Since offsets are now 32-bit, I must refuse entries whose bounds plus texts exceed UINT32_MAX, and likewise when the whole block does, because `bytes` becomes `uint32_t`. In those cases I return null, just as on a failed malloc, so callers that already handle null cover both. An entry with zero words still gets one bound, equal to `bounds_bytes`. A command with zero words gets equal consecutive starts. The `uint32_t` arrays sit right after the `dbe` record, which is at least 4-byte aligned, so they are properly aligned.

A test should round-trip entries through `new_dbe` and the writer. It should cover zero commands, a command with no words, empty words, and words with embedded NULs, since lengths come from bounds and not from strlen. It should check every text and length, confirm `bytes` matches the allocation, and confirm that `g_dbe_bytes` still adds up and drops back on `free_dbe`.